The formatting in this source file and its tests does not match the layout we want. Short loops keep their body on the same line as the `while` or `for`, tiny helpers like `IsBlank` and `IsDigit` are squeezed onto one line, and a few calls run past the line width. That makes loop bodies hard to spot, awkward to break on in a debugger, and noisy in later diffs. Please bring these files to one consistent layout: loop bodies on their own line, function bodies on their own lines, and long lines wrapped. Nothing should change in behaviour.

The file's logic is fine, and I don't want to touch it. Only the layout differs from what we want. `IsBlank` and `IsDigit` are one-line `constexpr` functions. The `while` loops in `Trimmed`, `WideToString`, `FormatGeneral` and `ParseNumber` put their single statement right after the condition. The `std::to_chars` call in `FormatGeneral` is one long line. The test file has the same habits: one-line `for` loops, a one-line `AsRow`, and a long initializer row in `ListsForOtherFlows`.

The rule I am applying is narrow. Loop bodies always go on their own line. Functions never collapse onto one line. Lines wrap at the column limit. Short guard `if` statements such as `if (digits == 0) return std::nullopt;` and `if (i != t.size()) return std::nullopt;` stay on one line, so the rule is not "never put a body on the same line". It targets loops and function definitions only. This is probably driven by formatter settings, so I'll re-run the formatter over both files rather than edit by hand. Hand edits would drift from what the tool produces next time.

I am not adding braces around the moved loop bodies. The fiddliest cases are the `++i, ++digits` and `++i, ++expDigits` bodies in `ParseNumber`. They are comma expressions, so each is still one statement, and indenting it under the `while` changes nothing. The same goes for `d[i--] = '0'` and `d.pop_back()` in `FormatGeneral`, and for `out.push_back(buf[--n])` in `WideToString`. Each stays the sole statement of its loop, so the loop semantics are identical. The wrapped `std::to_chars` call keeps the same arguments, including the precision of 780 and the buffer bound `buf + sizeof buf - 1`. Moving lines around must not disturb those.

In the tests, the formatter also re-aligns the first row of the expected table in `WorkedExampleGivesTheTenEntriesWithAllTexts` so its columns line up with the rows below. It also splits the `"250"` case across lines. Those are whitespace-only edits inside brace initializers, between the string literals. I'll still check that no string content changed, because a stray edit inside `"283φ"` or similar would silently change what the test expects.

For verification, the existing tests should pass unchanged, since every expected value stays the same. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is stable. Other files in the project probably share these habits and need a look, but this change covers these two.